The decryption run is hard to follow and hard to test compared with the encryption run, which is already split into per-file steps. It needs the same structure: reading the page on the GUI thread, decrypting files with a header, searching settings for files without one, deriving the key, and showing status. A failed key derivation must end the whole run cleanly rather than carry on.

The encryption side of this class already has its own steps, EncryptOneFile and RemoveInput, beside shared helpers like ShowCheckFailure. Decryption has nothing comparable declared here, so its work probably sits in one long routine that mixes reading controls, key derivation, the header and headerless paths, and status updates. I want private steps that mirror the encryption ones: a snapshot of the decryption page read on the GUI thread, a per-file entry point, a path for files with a header, a search for files without one, key derivation, status display, and a wrapper around the decryptor call that reports through an atomic flag whether a match was found.

The awkward case is a key that cannot be derived, which has to stop the run, not just skip one file. A bare byte count cannot signal that, so the per-file steps return std::optional<std::uint64_t>, with an empty result meaning stop. That needs <optional>. The page snapshot is taken once and passed down, so worker steps never touch controls. The definitions still need writing. Tests, like the new encryption run tests, should pin down that the run stops when derivation fails, that headered and headerless files both open, and what status is shown.